Listing running applications rereads each process's executable link on every call whenever the process name matches no known executable. Examples are processes started through a differently named link, or processes that renamed themselves. This is the costliest part of a /proc scan and is repeated needlessly for long-lived processes. Successive scans should reuse what earlier scans found, and such processes must still be identified correctly.

Right now, when a process name matches no known executable, `bundleForName` calls `ProcFs::executableBaseName` for that process on every scan. `LinuxWorkspace::runningApplications` builds a fresh scanner each time, so nothing carries over between calls. A process keeps its executable until it execs, and exec also renames it. I can therefore remember, per pid, the process name together with the executable read for it. The link only needs rereading when the pid is new or its name has changed. If the read fails, an empty executable is stored, so the failure is not retried for the same name.

The scanner is rebuilt from the current index on every call, so the cache can't live in it. The workspace owns it, and `scan` takes it by reference. A fresh cache filled during the scan replaces the old one at the end, which drops pids that no longer exist. Concurrent calls would race on that cache, so I'm guarding the scan with its own mutex. I'm keeping the cgroup lookup outside the lock. The test starts a program through a link named `lmstudio-launcher`. It checks that the process is named `lmstudio-launch`, and that both the first scan and a second one, which uses the cache, map it to `ai.elementlabs.lmstudio`.